On the PC serial route, a guide pulse shorter than the settle waits of one write (about 61 ms) cannot stop on time. The write that starts the move keeps the program busy past the moment the stop should go out. Pulses of any length in the benchmark's 50–1000 ms range should end on time. The benchmark should then judge all pulses together instead of setting the short ones apart.

Today WriteSerial on the PC route always sleeps through its full settle: until 1 ms after the send, then 10 ms, then 50 ms for the device. That is 61 ms, which the benchmark records as WRITE_COST_MS. A pulse shorter than that overshoots because its stop cannot be sent before the start's write returns. So the benchmark has a separate err_max_long_ms counter, kept only for pulses at or above WRITE_COST_MS, so that the error on long pulses is not hidden by the short ones. The real fix belongs in the serial link. I am giving WriteSerial a wait limit measured from the start of the write, so a timed move's start can cap its own settling. The caller that starts a timed move probably needs to pass the pulse length, and that still needs checking. The default stays unlimited, so every other write keeps its full waits.

Once short pulses can stop in time, the split in the benchmark no longer means anything. I am dropping WRITE_COST_MS, max_long and the err_max_long_ms counter. The remaining counters (p50 through max, and over_2ms) should now hold across the whole 50–1000 ms range. That includes the 50 ms pulses, which are the real test of the limit.